When the chaos run throws, whether from taking over the mounts or from inside the run, the exception escapes main. The servers, brokers and programs the run started are then left running. A failed run should instead end them, report why it stopped, and exit with its own status.

At the moment main calls station::bench::TakeOwnMounts() and then Chaos(seed, stations).Run(seconds) with nothing around either call. It returns 0 or 1 from the run's result. If either call throws, nothing catches the exception. An uncaught exception goes to std::terminate, and stack unwinding is not guaranteed then. So destructors that would stop the child servers, brokers and programs may never run. Catching the exception in main forces the unwind, and the Chaos object's cleanup runs on the way out. That assumes the cleanup lives in destructors, which I still need to check.

I'm catching std::exception in main instead of adding try blocks inside Run, because one catch covers both calls and every path through them. I print error.what() with the same printf style used for the seed line. I return 2 so a thrown stop is distinct from a run that merely fails (1). A test should make the run throw and check that no started processes remain and that the exit code is 2.